The duplicate-key check reads a number, true, false or null as running on until a blank, comma, closing brace or closing bracket. When a quote, colon or opening bracket follows such a value directly, the check and the JSON parser disagree on the structure. Both must read it the same way.

Today FirstRepeatedKey walks the raw bytes and, on anything that is not a string, blank, colon or bracket, treats it as a scalar. It consumes bytes until a blank, ',', '}' or ']'. A '"', '{', '[' or ':' right after a scalar is therefore eaten as part of that scalar. If a quote is swallowed, every string boundary after it is read off by one quote, so keys are found in the wrong places. The walk can then report a repeated key that the parser never sees, or miss one it does see.

I plan to end a scalar at any blank or any JSON structural character, putting that set in a small IsStructural helper. I also want to step past the first byte before the scan so each pass through the loop always advances. Tests should feed scalars directly followed by a quote, brace or bracket, and check that FirstRepeatedKey agrees with what the parser would read. Ordinary well-spaced input should give the same results as before.